The Phrase ride only reacts after a line has started, so the first syllables come out at the wrong gain. Users want a look-ahead setting that lets the ride hear ahead and start each line at its own gain. It should be off by default, shown and saved by the host, and reported as latency. It must not be automatable, and existing sessions and parameter order must stay intact.

Today the parameter layout ends with Floor and Range, both added as FiniteParameter from their descriptors, and every FiniteParameter is automatable by default. The look-ahead differs from the others. It changes the plug-in's latency, and a host cannot compensate a delay that moves while playing. So it has to be a setting the host shows and saves but does not automate. I'll give FiniteParameter a constructor taking the new seconds descriptor that sets an automatable flag to false, and override isAutomatable to return it. A separate parameter class would duplicate the range, value and text handling FiniteParameter already has. The text function prints "off" below 0.005 and otherwise two decimals with " s". "off" reads back as 0 through the parameter's text parser.

The parameter goes last, after rideRange, so earlier IDs, order and saved states stay put, and older states load with it off. The processor side still needs a check: it reads the raw value, re-announces latency when the setting changes, and prepares room for the longest look-ahead. Tests should pin down ten parameters in order ending with "Look-Ahead". They should cover its texts at normalised 0.5 and 1.0 ("0.25 s", "0.50 s") and "off" at default, that isAutomatable is false, and its VST3 ID and LV2 ordering after rideRange.